When no sound device can be opened, the OpenAL manager should say so in one log line and then keep playing silently. It should not log again for each new source or each later attempt to open the device. Silent playback is expected on machines without sound hardware, and repeated warnings would only add noise to the log.

Today the test for running without a device requires the log to stay empty. A source plays, its currentTime starts at 0, and the delegate still sees it finish, but nothing tells the user why there is no sound. I want exactly one explanatory line, "Audio: no sound device could be opened; playing on without sound.", and I want it to stay one line however often the device is requested. The manager probably needs to remember that it has already reported the failure, instead of logging inside every openDevice call.

The test should pin down that repeat behaviour. After the first source finishes, I create a second QZAudioSourceOpenAL on the same manager and call openDevice again directly, expecting it to return false. Then I compare the whole log for equality with that single line. Checking equality, not just that the line is present, catches duplicates and any other unexpected output in one step.